The view-list tests are longer than they need to be. Almost every check records the log, compares it and then clears it by hand. The quit case sits in its own test that only repeats setup the first test already does. The message-box check spreads over a dozen lines of index-by-index assertions. I want these tests tightened to match the style of the other recently tidied suites. They must keep pinning the same behaviour: deferred switching, back and stack overflow, quit leaving at once, and the programming-error messages with their empty caption and OK flag.

Today the fixture keeps a `Log log` that the recording views append to. Each test reads it with `EXPECT_EQ(log, ...)` and then calls `log.clear()` before the next step. There is also a `View(i)` accessor that exists only so the quit test can set a view's `result`. The pattern is noisy. It is also easy to get wrong: a forgotten `clear()` makes the next expectation include stale entries, and a stray one hides output. I'd rather have a single helper that hands back what has been logged and empties it in the same step. `std::exchange(log, {})` does exactly that, so the fixture gains a small `Taken()` and the file needs `<utility>`. Each read-and-reset becomes one expression, and a bare `Taken();` discards entries where the old code only cleared.

The first test already starts view 1, switches to 7 and sends events into 7. The separate quit test starts view 12, sets a view's result to `kQuit` and checks that one `Send()` returns `kQuit` and logs the handle and then the leave. I can get the same coverage by continuing the first test. Once 7 is current, I set its recording view's result to `kQuit`, send once, and expect `kQuit` back with "v7.Handle0" followed by "v7.Leave". I'm assuming `views[3]` is the recording view registered under id 7. That indexing depends on how the fixture fills `views` in its setup, so I need to confirm it there before relying on it. Once quit moves into the first test, nothing uses `View(i)` any more, and it can go.

I'm also folding the two pen-down sends in that test into one expectation: "v1.Leave", "v7.Enter", "v7.Handle20", "v7.Handle1". Because the log is ordered, this still shows that the switch happens on the first event and that the second goes straight to 7. What it no longer pins is the exact boundary between the two sends. I accept that, because the entries themselves give the split. The checks on `Current()` being 1 with `Next()` 7 before any event stay as they are.

In the back-and-stack test, only the clear-then-send-then-compare step around a `Back()` with nothing pushed changes. The comment about staying moves onto the call line. The twenty alternating pushes and the later expectations are untouched.

For the error test, the check of `Current()` right after the bad `SwitchTo(3)` is redundant. `Current()` is asserted as 1 again after the failed `Start(9)`, and `Next()` staying 1 is still checked. The message-box block should become one comparison. I'll render each box as "text|caption|flags", which is the shape the high-score tests already use. Then I compare the whole vector against the four expected texts, each with an empty caption and `plat::kMbOk`. This checks count, order, text, caption and flags in one assertion. A failure also prints the full list instead of stopping at a size mismatch.

The tests should still fail if a switch takes effect immediately rather than at the next event. They should fail if quit does not leave the current view within the same send, or if back with an empty stack moves anywhere. The same goes for a full stack that doesn't overwrite its top, or any error message that changes text, gains a caption or uses other flags. I'll run the suite to make sure the merged first test passes and that the `views[3]` index does point at view 7.